The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some calls wrap in ways the project's formatter would not produce. Bring the packet exchange code, and its neighbours, in line with the formatter's output, so that later diffs show only real edits.

In the exchange code, TPacketExchange::ProccessPacket and TPacketExchange::Terminated are written as single-line bodies. The TPacketApplier construction inside Applier() breaks its brace-initialised settings list across two lines, even though the list fits on the continuation line after connection_. The same habits show up in the packet applier, the credentials code, the query code and DataSet. Those files have collapsed function bodies and switch cases with `return` on the same line as the `case` label. The likely cause is that these files were edited without running the formatter, or with a style that allows short functions and case labels on a single line.

I'll rewrap to match the formatter's output rather than hand-tune each spot. Every body goes onto its own lines, and each argument list breaks where the formatter breaks it, even when that moves a whole braced list onto the next line. Behaviour must stay identical: the same options fields (RecordsToBatchInsert, SQLDebug, Heartbeat, Terminated) go to TPacketApplier in the same order, and Terminated still short-circuits on an empty callback. No test needs to change. The existing suite should simply pass, and a formatter check should report nothing.